In the GIF stream walker test, the helper that splices extra blocks in after the header and global colour table builds its buffer with a range constructor and two inserts on `Bytes`. It should produce the same bytes using only a sized buffer and plain copying, so the test stops depending on those operations.

The `withBlocks` lambda in `WalkSkipsExtensionsAndRefusesBrokenStreams` builds its result in three steps. It range-constructs `Bytes` from the first `blocks` bytes of `plain` (13 + 6, the header and global table), appends `inserted`, then appends the rest of `plain`. That relies on `Bytes` supporting iterator-range construction and `insert`, and the buffer probably grows more than once. I plan to size the buffer once to `plain.size() + inserted.size()` and fill it with three chained `std::copy` calls. Each call returns the next write position, so the pieces land back to back with no offset arithmetic. This only needs `Bytes(size_t)`, `size()`, `begin()`, `end()` and `std::copy`, so I'm adding `<algorithm>`.

The output has to be byte-for-byte the same as before. An empty `inserted` must give back exactly `plain`. The sized buffer is filled completely, so no zero-initialised bytes are left at the tail. The `decodes` checks that follow already pin this down, since any misplaced byte would change whether `DecodePicture` accepts the stream. No new test is needed.